The favorites file in a preset folder can only be rewritten from scratch. Saving it truncates the file and writes a fresh header plus the caller's list, so anything a user typed by hand is lost: their comments, blank lines, commented-out entries, and even the order. A failed write can also leave the file half-written. Marking a preset as a favorite from the preset context menu now has to keep this file in step. Changing favorites should keep the user's own lines, drop only entries no longer wanted and append new ones. It should never leave a broken file, and it should not create a file when there is nothing to list.

Today `read` parses the favorites file one character at a time. It stops a line at '\n' or '\r', trims it, skips empty lines and lines that start with '#', and turns the rest into full paths with `fullPath`. `write` does something quite separate. It opens the file with truncation and emits `headerLines()`, a blank line, and the relative paths it is given, each ending in "\r\n". So every save throws away whatever the user had in the file. The truncation also happens in place, so a failed stream leaves a damaged file behind.

To keep the user's lines, I need the whole file as lines, not only the entries. I'll split the parsing into a private `readLines` that collects every trimmed line and reports whether the file exists. `read` then becomes a filter over it, using an `isEntry` check for "not empty and not a comment". Two parsing quirks don't matter for `read`, but they would corrupt a rewrite. First, "\r\n" counts as two line ends, which would double every blank line. I'll track a pending carriage return so that "\r\n", "\n" and a lone "\r" each end exactly one line. Second, the final `finishLine` always runs, which would add a phantom empty line whenever the file ends in a newline. It should run only if something is left, either a partial line or an overlong one. The `kMaxEntries` cap now counts all lines, comments included, not just entries. That is a small change in what `read` returns for very long files. An overlong line is still dropped, which means a rewrite won't carry it forward.

For writing, I'd rather not have callers compute the full new list. The caller is probably the preset cache, toggling a favorite from the context menu, and it knows the truth as "is this path a favorite". So `update` takes an `isFavorite` predicate and a list of newly added full paths. The existing file order and comments stay untouched, and each entry line is tested through `fullPath`. Added paths are kept only if they lie strictly under the root. They are made relative and their separators become '/', so the file stays portable. If no file exists and nothing is added, it returns true and writes nothing. If no file exists but something is added, it starts with the header and a blank line, as `write` did.

To get rid of the partial-write problem, I'll write to `temporaryPathFor(target)` and then `replaceFile` onto the real name, both from a file-replace helper. That helper needs its header included, and its atomicity on each platform still needs a look. The stream is closed before the replace, and a failed open or flush returns false without touching the target.

`write` goes away, so every caller must move to `update`. That probably means the preset cache and whatever used to save the list. The GUI context menu's existing "Favorite" item now shows a tick from `cache->isFavorite` and calls `toggleFavorite`. On failure it reports `kFavoritesFailed` with the root path.

The tests should pin down four things. A rewrite of a file with a header comment, a commented-out entry, a blank line and several entries keeps the comments and the blank line. It keeps only the wanted entry, appends the new one, and uses "\r\n" throughout, with no doubled blank lines. An update in an empty folder with nothing to add creates no file. An update with one addition writes the header, then a blank line, then the entry, and `read` returns it as a full path. A round trip through the cache across a restart should also show that toggled favorites persist and toggled-off ones don't.